Velmora still treats list files as if they could hold only about 32,000 entries. A longer list is cut short on load, and the stored list position cannot safely go past the old 16-bit range. So a large list can never be worked through, and saving it back would lose the rest. Lists of a hundred thousand entries or more should load whole and keep their place. In the unattended one-shot wallpaper run, a list too large to accept should be refused without change: the reason goes to standard error, the run ends with a failure code, and it never waits on a dialog nobody can answer.

Today, loading a list stops at MaxListEntries. The old unit test shows a 100,000-line list ending at "/pics/32766.jpg", with one warning that quotes the real line count. The patrol-folder loader behaves the same way. The trouble is what follows a truncated load: the remembered position cannot point past the cut, and a later save writes back only the part that was read. The settings position is probably held in a 16-bit-sized field as well, since the new settings test checks FileIndex1 at 40000 and FileIndex2 at 9999999 round-tripping as "FileIndex2= 9999999".

The fix I'm settling on raises the bound to ten million entries and refuses anything past it as a whole. A larger cap that still truncates would only move the point where data is silently lost. The file-size check stays too, now through a named MaxListFileBytes instead of the literal 65 MiB in the list-page test. On refusal the caller's entries stay as they were, and the file is never touched. The list page has to stop the drop-down from landing on a refused list, so that a save can't write over it.

This end-to-end file is where I pin down the unattended path, because that path has no one to answer a dialog. The first new test builds 100,000 entries that point into "/nowhere/", with one real picture at index 40001. It stores FileIndex2 as 40000 and runs with -ng -s. The run should exit 0 with nothing on standard error, store " 40001", and write $$WALL$$.BMP equal to Pattern(320, 200, 4). The list file should stay byte-for-byte the same, which fits the existing rule that lists are never saved on exit. Using a position past the old cap proves the index is no longer clipped. Making only that one entry real proves the program took exactly the next entry.

The second test writes 10,000,001 newlines, one line past the bound. The exit code must be non-zero and must not be -1, which I take to be what the harness reports when the 60-second run is cut off. That is how the test catches a stray message box. Standard error must contain "リストの項目が多すぎます". FileIndex2 must stay " 7", and the file size must be unchanged. In one-shot mode the loader's warning therefore has to reach standard error instead of a box. I still need to check how the prompter is routed when -s is given.

The edge cases sit in the unit tests rather than here. Lone CRs count as line ends, and a last line without an ending still counts. A file exactly at MaxListEntries still loads. The warning names both "10,000,000" and the path. The 100,000-entry list saves back to identical bytes, and an insert grows it by exactly one line. On the patrol side, a file of MaxListEntries + 5 lines is refused and leaves "/kept/" in place, while 40,000 folders load normally.

While editing this file I also re-wrap the long assertion messages, the colour-distance condition, PieceColours and a few xdotool argument lists so they fit a narrower column. These are formatting changes only, and no test changes meaning.